The HTTP client opens a new TCP connection for every request and always sends "Connection: close". Callers that make many requests to the same server therefore pay for a connect each time, and a proxy or TLS handshake on top of that. The client should keep its connection open when the server's answer allows it and reuse it for the next request to the same endpoint. If the server has quietly closed a kept connection, the client should recover without the caller noticing, and it should never resend a request whose repetition could change state. Callers must still be able to turn persistence off.

Today Request builds a TcpClient on the stack for each call, connects, writes the head with "Connection: close", reads the answer and lets the TcpClient go away. The close field is probably always sent, because the client cannot reuse anything. Adding persistence means the TcpClient has to outlive a single Request. I will keep it as a member, a unique_ptr called Kept_, together with a key that says what it was opened for. The key covers scheme, host, port, IP version, the proxy settings and the intercept pointer. Two requests that differ in any of these must not share a socket. The intercept is compared by pointer because the traffic log is installed on the handler when it opens. Proxies are compared field by field, and two disabled proxies count as equal whatever else they hold.

The client may keep a connection only when the answer is fully delimited. That means an HTTP/1.1 answer with no "close" among its Connection options, whose end was found by its Content-Length or its last chunk or which has no body, and with nothing buffered after it. An answer read to end of stream cannot be kept. ReadAnswer therefore has to record whether the end was delimited, which I keep in AnswerDelimited_. Connection is a comma-separated option list, so I split it, trim spaces and tabs, and compare each option case-insensitively rather than matching the whole value.

Before anything is sent on a kept connection, I check that it is still alive. It must be open, not closed by the peer, and have empty input, and a zero-timeout WaitForData must time out. An idle connection the server has closed is usually caught there, and the client opens a fresh one. There is still a race: the server can close just as the request goes out. For that case AnswerStarted_ records whether any byte of the answer arrived. If the exchange on a kept connection fails before the first byte, the request is sent once more on a fresh connection, but only for the RFC 9110 idempotent methods: GET, HEAD, PUT, DELETE, OPTIONS and TRACE. POST and the rest raise, because the server may already have acted on them. The body stream must be rewound before the retry, which is easier once writing and reading sit together in one Exchange helper. Any failure, and any answer that does not allow reuse, drops the connection.

The TLS subclass changes its handler factory in DoPrepareTransport. That hook still runs on every request, but it only affects the TcpClient used when no kept connection serves. A subclass that installs a new TLS handler must therefore call DropConnection itself, and I will say so in the comment. I will also expose KeepAlive, default true, where false restores one request per connection with "Connection: close". DropConnection and HasKeptConnection are public so callers and tests can control and observe reuse.

Tests need a scripted server that serves several requests per connection and records which connection carried each request line. With it I can pin down several things: answers with Content-Length or chunked framing keep the connection; "Connection: close", HTTP/1.0 and read-to-end answers do not; a server that closes between requests leads to a fresh connection; a GET silently retries after the server drops it without answering, while a POST raises. The existing framing test changes too: the caller's "Connection" header still loses to the client's own, and a persistent request now sends no Connection line at all.